Keys today reach the program only from the terminal or from a key source that replaces it. A window or a game pad running on another thread has no way to feed keys in. We need such keys to mix with typed ones in the order they arrive, to wake a read or pause that is waiting, and to raise Ctrl+C, Ctrl+Z and Ctrl+\ signals just as a terminal does.

The header has SetKeySource, which swaps out the terminal altogether, and Init, which puts the terminal into raw mode. The terminal source sleeps in poll on standard input, so a key from another thread could only be seen at the next wake-up. I will declare a PushKey that can be called from any thread and forward it to detail::PushKey. Pushed keys go into a mutex-guarded queue. An eventfd polled next to standard input wakes a waiting read or pause. The queue is capped so that keys nobody reads are dropped, the way a full input buffer drops them. Replacing the source would lose the terminal's keys, so that is not the way.

Ctrl+C, Ctrl+Z and Ctrl+\ are signalled as soon as they are pushed, so they never queue behind other keys. When a custom source is set, pushed keys wait for the terminal's turn. If eventfd fails, a pushed key waits for the next poll. At end of input, Read first takes any pushed keys before it returns Escape. The test should check that a waiting read is woken, that keys come out in order during a pause, and that a push sent after an unfinished Escape still lands behind it.